The port dialog is picked by a bare integer "form" (0 for a number field, 1 for a number list, 2 for friendly names). Callers and tests pass magic numbers, and an out-of-range value still compiles. The choice of dialog field should be a named, type-checked kind, used the same way across the link view interface, the Qt implementation and the tests.

Right now LinkView::AskPort takes an int form, and only a comment explains that 0, 1 and 2 mean number, number list and friendly names. PortDialog keeps its own Form enum with kNumber, kNumberList and kFriendlyList, but its constructor still takes a plain int. The clone commands call ShowPortDialog(0), (1) and (2). The meaning is split between the comment on the interface and the enum inside the Qt dialog class. Code that has nothing to do with Qt therefore cannot name the values without depending on the dialog.

I'll move the kinds into a small enum class in its own link header. Both the abstract view and PortDialog can include it, so PortDialog's private enum goes away. Making it an enum class stops the implicit conversion from int. That means every override has to change together: LinkWindows, the fake view in the tests, and PortDialog's constructor and its stored member. The tests should record the fields the view receives and check that CL_Menu_Port_ComList2 asks with FriendlyList. The internal comparisons in the PortDialog implementation that use the old form values still need a look.